The design window's Format menu lacks its text and object property commands. There is no way to open the text properties dialog at its alignment, rotation or font page for a selected text. "개체편집..." (edit object) does not open the dialog that fits the current frame's kind. "기본 글꼴 지정..." cannot set the default font for new texts. These entries should follow the current frame. Each dialog should change only its own fields, with one undo step, and Cancel should change nothing.

Right now frmDesign builds its menus, the edit menus and the list menu, then the status bar. Nothing wires up the property dialogs. On close, saveSettings just reloads Settings::ViewFont from the store and writes it back, so the window never holds a default text font of its own. I want the window to own that font: load it at startup and save whatever the user picked. That means saveSettings should write DefaultFontSetting() instead of the round-tripped value. The header then needs SettingsStore.h for the Settings type.

I'm putting the commands in a separate buildPropertyCommands step, called before buildStatusBar. It creates mnu_Align, mnu_Rotate, mnu_Font, mnu_Info and mnuSetDFont. RefreshFormatCommands enables them according to the current frame, the same way RefreshEditCommands already does for the edit menu. ShowTextProperties(page) takes 0, 1 or 2 and acts on the text in the in-place box or on the selected text frames. EditObject dispatches on the frame kind. Texts open the in-place box; barcode and picture frames go through FrameDialogs. A postal-barcode frame needs a new EditPostCode on that interface, which returns empty on cancel.

Colour choices go through a public ChooseColorBelow hook that returns std::optional<QColor>, so "closed without a choice" is different from any real colour. Tests can answer it without a real picker, as they already do with ReduceDialog. Tests should check that each dialog changes only its own fields, that undo restores the frame before the change, that Cancel leaves the document unchanged, and that the default font persists. A related edge case: PropertyBand's round-radius entry should also reject non-finite numbers.